Setting a file's times on an NTFS volume can go wrong for local times in the first hour or so of 1601 east of Greenwich. As UTC those times still fall in 1600, before anything NTFS can hold. Such times should be refused and the file should keep the times it had. Separately, the file-time methods should read paths from the page in the same way the other path-taking methods do, so paths from the page resolve the same way everywhere.

Today moment_from_local_systemtime tries each candidate offset and keeps the earliest candidate time_t that still shows as the requested local time. It returns nullopt only when no candidate matches. For 1601-01-01 00:30 in a zone east of UTC, the match is a moment before 1601-01-01 00:00:00 UTC, which is -11,644,473,600 seconds from the Unix epoch. That moment gets passed through as a valid timespec even though NTFS cannot store it. I'll reject any earliest candidate below that constant with the same nullopt as "no such local time", so the caller's existing refusal applies. Doing it here, not at each call site, covers creation, access and write times alike. The test should write good times first, then try 1601-01-01 00:30 in each of the three slots. Each attempt should return 87 (probably the code the caller already uses for an unrepresentable time), and get_file_time should come back unchanged after each one.

Paths are the second change. Other methods now read page-supplied paths through host_path from page_paths.h. change_file_time still reads file_path with engine::read_text, and get_file_time_method uses the raw string. Both should go through host_path so these methods agree with the exif and copy methods. I also need to confirm that the get_file_time result carries no path needing page_path conversion on the way back.